Several sources, including the temporary-file and signal-cleanup code, do not match the project's formatting rules. Many lines run well past the column limit, and the angle-bracket include blocks are not in the agreed order: POSIX `.h` headers sit after the C++ standard headers, and some lists are unsorted. Any file touched later picks up unrelated reflow noise, and a formatting check cannot pass. The code should be brought into line with the project's formatter across these files. Behaviour must not change in any way.

The code in this file works, but it is laid out against the project's own style. Statements such as the `kLetters` initializer, the `kCleanedSignals` array, the `fault` test in `OnSignal`, the two early `continue` checks in `RemoveTemporariesOnSignals`, the observer call in `Temporary::Forget`, and the refusal message in `Temporary::Commit` each sit on one very long line. The limit the rewrapped lines fit under is probably 100 columns. The includes are also out of order: `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` come after `<atomic>` through `<string>` in the same block. The same problems appear in the plug-in probe code, the dialog-state code and the command-line tests, so the fix belongs to all of them together.

I will run the formatter over the affected files and not rewrap by hand. Hand edits drift from what the tool produces, and the next automatic run would then make its own reflow anyway. One mechanical pass leaves the files exactly where the formatter wants them, and later changes stay free of layout churn. The include ordering comes from the same configuration. It puts the `.h` system headers ahead of the C++ headers within a block and sorts the rest, which is why `<cstdio>` and `<thread>` move in the test file. The separate `<fcntl.h>` block there stays separate because blank lines split blocks.

The result follows a few patterns. Long conditions break after `||` with a hanging indent. Initializers break after `=`. Long `if` conditions keep their body on the next line without adding braces. A nested ternary puts `?` and `:` at the start of continuation lines under the argument. None of this needs thought, but I do check the spots where layout sits next to meaning.

Those spots are where a body moves to its own line. The `continue;  // installed already` comment has to stay with its statement. In `Commit`, moving the refusal assignment under its `if` must leave the following `else if` bound to that same `if`. It does, because no braces are introduced and the statements stay single. Reordering the POSIX headers ahead of `<atomic>` and the others should be harmless, since the C++ headers do not depend on macros from them. `<signal.h>` is still included, so `SIGINT`, `SA_SIGINFO`, `SI_KERNEL` and the rest resolve as before. The `struct stat old {}` and `struct sigaction previous {}` spellings stay the way the formatter leaves them.

No logic changes. The handler's signal list, the `si_code` checks, the rename-no-replace path, the ownership and mode copying, and every message text stay character for character the same. Only whitespace, line breaks and the order of the includes differ. The string literals are not split, so their contents are unchanged. I should still build every touched file, because a misplaced break in a macro or a raw string would only show up at compile time.

For verification there is nothing behavioural to pin down. The existing tests for temporaries, signal cleanup, the worker protocol and the terminal front end should pass untouched, and they act as the guard that nothing moved. What should hold from now on is that the formatter, run in check mode over these sources, reports no differences. Adding that as a check would keep the layout from drifting again.